The DriverWorkflow test that checks the stages are chained still has devcon.exe open for reading when it calls fs::remove_all(root) at the end. On Windows an open file cannot be deleted, so cleanup fails and leaves the temporary folder behind. The test should close the file before it cleans up.

Right now the test builds a std::ifstream called devcon on folders.ToolsFolder + "devcon.exe" and compares its contents to "devcon x86". Then it calls fs::remove_all(root) while that stream is still in scope. The stream closes only when the function returns, which is after the removal. On Windows a file held open like this usually cannot be deleted. So remove_all probably throws, or leaves the tree in place, and the next test may find stale files there.

The smallest fix is to put the stream and its assertion inside a block of their own. The destructor then closes the file before cleanup runs. I could call devcon.close() by hand instead, but a scope gives the same result and means nothing later can use a closed stream. The assertion itself stays exactly as it is. Other tests that read a file and then remove the folder should probably be checked for the same mistake.